When a declaration record is shown, or personal data is filled into the declaration window, long text fields such as an address are displayed scrolled to their end. The beginning of the value is hidden. Each filled field should display from its start, so that users can read names and addresses without having to scroll back.

In DeclarationWindow::showRecord, each trimmed raw value for an m_boxes field goes into its line edit with setText. fillPersonalData(const QStringList &) does the same for every box up to SchedaDichiarazione::Tel, and it does nothing else. QLineEdit::setText leaves the cursor at the end of the new text. When a value is wider than the box, the visible part is its tail, so a long address appears cut off at the front. The fix is to call setCursorPosition(0) right after each setText on the m_boxes edits, in both paths. Each single-statement branch needs braces so the extra call stays inside it. I leave the m_delivered and m_attachments branches alone. The anagrafica form has the same problem in FrmAnagrafica::setFieldText, and it gets the matching fix for its QLineEdit case. Its QLabel case needs nothing.

The other fillPersonalData overload, which takes a Record, still needs a look. If it goes through the list version, it is covered already. A test should load a value longer than the box width and check that cursorPosition() is 0 after showRecord and after fillPersonalData. It should also check that text() still equals the trimmed value.